The VM's loose globals for the double and long word orders and the program directory make configuration hard to track and reason about. They get read and written from native handlers, tests and startup code. I want this state reached through owned, named accessors, and the shared base headers it depends on grouped together, so startup configuration lives in one clear place. Natives must keep the same results for both word orders.

In this file, setLongWords splits a 64-bit value into two words using the global longWordOrder. The program-directory query reads a global programDirectory pointer. If that pointer is null, it falls back to the main module path through systemHost. The exception names header also sits directly under vm/ next to unrelated runtime headers. I am moving word-order state behind wordOrders(), which is declared in vm/base/word_orders.h and exposes longWord and doubleWord. I am moving the directory behind startSettings().programDirectory. Accessor functions give the state one owner and avoid initialization-order surprises. Wrapping the old globals in macros or references would keep the scattering. The behaviour stays the same: the null check still chooses between the configured directory and the module-path fallback, and splitWords gets the same order value.

Every user has to switch together, or the build breaks. That covers the field reflection natives, the rapi aux handler, the stream natives, and the math and number tests that save and restore the order. Those tests now assign through wordOrders(), so the accessor must return a mutable reference. Includes move to vm/base/exception_names.h and vm/base/class_library.h. Where startSettings() is declared still needs checking. The existing tests that loop over orders 0 and 1 should keep passing. They pin down that natives actually follow the live configured order and not a cached copy.